The undercut warning on the standard simulation panel is wrong whenever the module is not 1, or when Z is large enough that the limit goes negative. It should warn exactly when the shift coefficient x = -Penetracion / m is below 1 - (Z/2)·sin²α, for any module and tooth count. Users rely on this warning to see undercut.

Today `prueba_socavacion` computes s = sin²(Angulo) and warns only if 2/s > Z and 1 - s·Z/2 > -Penetracion. This has two faults. First, it compares the raw shift -Penetracion with a limit that is dimensionless, so the result is only right at module 1. Second, the 2/s > Z guard drops every case where the minimum coefficient is negative. Because of that, a large tooth count with a strong negative shift never warns. I plan to compute the coefficient from the module, m = Paso/π, with 0 returned when m is not positive. I will compare it with the minimum coefficient 1 - (Z/2)·sin²α and drop the extra guard. The header comment should state the new rule.

The test should fix pairs that sit on either side of the limit at several modules: module 1 with Z 20, module 2 with Z 14, and module 5 with Z 30, where the limit is below zero. It sets the module by finding its entry in MODULO and selecting it. It then commits Z and the shift, and checks that `informa` shows TEXTO_SOCAVACION or stays empty. I still need to confirm how the penetration field's value reaches Penetracion.